When a motion picture cannot be saved, for example because a file sits where the camera's picture folder should be, the failure message comes up as a modal box while the motion poll is still running. The box must not stop surveillance: the motion timer should keep ticking behind it. The user should be told exactly once that the picture "could not be saved", not once per frame.

Today a failed save in the picture store probably puts up its message box from inside SaveMotionPicture, that is, inside the MotionTimeTimer tick. A modal box there either holds the poll up or, if the tick turns the timer off around the save, leaves the timer disabled while the box is shown. I want the failure to be reported after the save has returned, by posting it to the event loop so the tick finishes first. I prefer that to pausing and re-enabling the timer around the box, because a box opened from a posted event does not sit inside the tick at all.

Because the report is deferred, callers that check messages right after a save must now run the posted events. The PictureStore test helper Save therefore has to call sendPostedEvents before it returns. The new MotionRoad test clears the Cam1Folder setting, replaces the cam1 folder with a plain file, and moves a ball across the zone over many ticks with processEvents after each. It then checks three things: exactly one message containing "could not be saved", timer.Enabled() true at the moment the handler ran, and the timer still on afterwards. That makes sure repeated failing ticks do not each report again.